The recovery tests assert more than their names claim. The test about every change of the list being recorded and read back exactly also checks the notice given when a cleared copy cannot be kept, and how an ended race is marked as saved or unsaved. The test about torn lines also checks how damaged lines are told apart. When one of those side checks fails, the failure is reported under the wrong behaviour. Each test should pin down only what its name says, so that a failure points straight at what broke.

In `EveryChangeOfTheListIsRecordedAndReadBackExactly`, the full-disk step connects to `RaceRecovery::clearedNotKept` and captures the reason it is given. It clears the list under a `FileSizeLimit` one byte short of the recovery file's size. It then checks two things: that the earlier `.cleared` copy still reads back as `cleared`, and that the reason is not empty. After `markSaved`, the test goes on to `markEnded` and asserts that `unsaved` and `ended` are both set. It then saves, ends again and expects `unsaved` to be false. In `ATornOrDamagedLineLosesOnlyThatChangeAndWhatFollows`, after the loop over every prefix length, a block corrupts the second entry's line (the B in "\tB\t") and then byte 1 of the head. It expects one entry and `damaged`, and then `damaged` without `unsaved`.

None of that serves the test names. I keep the full-disk step, because a cleared copy that is left intact is part of recording changes exactly. I drop only the signal connection and its assertion, and I shorten the comment so it no longer promises that the failure "is said". The `markEnded` tail goes, and the test ends at the saved snapshot plus the later `setText` change. The damaged-line block goes, and the torn-prefix loop flows straight into the "changes made as one" block. The `list.append` after the full-disk scope has to stay, so the list is in the same state when `markSaved` runs.

Dropping these checks must not leave `clearedNotKept`, `markEnded` and the `damaged` flag with no test at all. I still need to look at whether other tests cover them. If they do not, each deserves a test named for it, rather than riding along inside these two.